The saturation vapour pressure speed-up (Eq. 10 tabulated with its slope and read back through a cubic Hermite interpolant) is private to the moist thermodynamics source file. Other hot paths, such as following one parcel's pseudo-adiabat at many points, cannot use it, and it cannot be tested apart from `saturationVapourPressureHpa`. The tabulation should become a reusable, separately testable piece. `saturationVapourPressureHpa` must return exactly what it returns today, both inside the tabulated range and in the Bolton fallback outside it. The module's header should say where its speed devices live.

Today everything sits in the anonymous namespace of this source file. `compileTimeExp` evaluates exp at compile time by range reduction with ln 2 split into two parts, a 25-term Taylor series and scaling by 2^n. A constexpr lambda builds `kVapourTable`: 481 nodes every half kelvin from −160 °C, and for each of the 480 intervals the four coefficients of the Hermite cubic in the interval fraction s. `saturationVapourPressureHpa` computes the position from the Celsius temperature. It falls back to `boltonVapourPressureHpa` unless the position is at least 0 and below 480. Otherwise it truncates through a signed long, takes the fraction and evaluates the cubic by Horner's rule.

That is fine for one caller, but the table is locked inside this file. I want the pseudo-adiabat work, and probably tests, to reach the same tabulation without copying 480 intervals of coefficients or the compile-time exp. So I am moving the table, its builder and `compileTimeExp` into their own header. The header exposes a table object with two operations: whether a Celsius temperature lies in the tabulated range, and the interpolated value there. I could instead make `saturationVapourPressureHpa` itself public in a second form, or expose the raw coefficient array. The first keeps the range test buried in every call. The second scatters the indexing arithmetic to each caller. A small object that pairs `holds` with `at` keeps the bounds and the evaluation in one place, and lets a caller that knows its range check it once.

After the move, `saturationVapourPressureHpa` only converts to Celsius, asks `kVapourPressureTable.holds(celsius)`, and either falls back to Bolton or returns `at(celsius)`. The Bolton function and its slope stay here, because both the fallback and `saturationVapourPressureSlopeHpa` need them. `<array>` and `<cstddef>` are no longer needed in this file, and I include the new header instead. The Bolton constants and `kZeroCelsiusK` must be reachable from the header. I still need to check that they all live in `thermo_constants.h` rather than in this file. The table should stay constexpr and be declared so that every translation unit shares one copy, probably `inline constexpr`. The module's header comment gets a line naming the Bolton source and pointing at where the speed devices now live.

The edge cases must survive the move exactly. The present test is written negated so that a NaN temperature fails `position >= 0.0` and goes to Bolton. `holds` has to return false for NaN in the same way and not let it reach the index. The upper bound is exclusive: 80 °C itself, one full interval count above the start, goes to Bolton, so `at` never reads past interval 479. The lower bound is inclusive, so −160 °C uses interval 0 with s = 0. The truncation through a signed integer was chosen as the cheap conversion and can stay inside `at`.

The stated accuracy also carries over unchanged. The relative error of the interpolant is below 2e-5 at −160 °C, 1e-7 from −90 °C up and 3e-9 from −10 °C up. Those bounds belong with the table in its new home.

A test should pin down that `saturationVapourPressureHpa` gives bit-identical results before and after, at nodes, at interval midpoints and just inside both ends. It should check that NaN, values below −160 °C, and 80 °C and above match Bolton exactly. It should check the table against Bolton within the stated relative error in each band. It should also check that `holds` is true at exactly −160 °C and false at exactly 80 °C.